The two test plugin DLLs, the widgets test and the editor widgets test, each carry their own copy of the same boilerplate. Each has a pass-through reset and processAudio, a hand-filled PluginInfo with the "Kestrune Tests" vendor and version 1, 1-in/1-out and 2-in/2-out legal IO, and a VSTPluginMain that guards against a null host callback and catches exceptions. The copies can drift apart and make each new test plugin longer than it needs to be. The plugins should share that common behaviour and keep only what is specific to each one.

Right now WidgetsTestClient derives straight from Client. It stores the channel counts in inputs_ and outputs_ inside reset. In processAudio it memcpys each output from the input with the same index, clamped to the last input, and it memsets the outputs to zero when there are no inputs. buildInfo fills every PluginInfo field by hand: vendor, effect name, product name, hasGUI, uniqueID and pluginVersion. buildLegalIO adds (1,1) and (2,2). VSTPluginMain returns null for a null callback and otherwise builds the client with makeClient, places a VSTClient using nxm::mallocEmplace, and returns its effect, with a catch-all that returns null. The editor widgets plugin has nearly the same code, so the duplication is real.

I'll put all of this in a shared header, passthrough.h, under a fakeplugin namespace. It will hold a PassThroughClient base class with the reset and processAudio logic, a testInfo(effectName, uniqueID) helper, the legal IO, and a createEffect<T>(hostCallback) template that keeps the null check and the try/catch. I'm choosing a base class over a free copy-audio function because the editor widgets plugin needs to extend reset and processAudio. It can call PassThroughClient::reset and PassThroughClient::processAudio first and then do its own waveform work. Since its `outputs_ == 0` guard can no longer see the channel counts, the base has to expose them through an outputCount() accessor, and the stored counts become private to the base.

This widgets plugin needs no extra audio work. It drops its overrides, its private counters, buildLegalIO, and the includes for nxm/core/memory.h, client.h, vst/client.h, <algorithm> and <cstring>. buildInfo becomes a one-line testInfo call with "Widgets Test" and the 'kwdg' ID. The editor widgets plugin calls testInfo with "Editor Widgets Test" and 'kedw'. testInfo has to produce the same vendor, the product name ("Kestrune " plus the effect name), hasGUI = true and pluginVersion 1 as before, or hosts will see different metadata. It should probably be protected or static so that the buildInfo overrides can call it.

I need to preserve a few edge cases: zero inputs must still silence every output, more outputs than inputs must still repeat the last input, and the null hostCallback must still return nullptr. The editor plugin's override of reset must call the base, or outputCount() stays zero and the waveform never updates.

Tests should check that both DLLs still report the same names, unique IDs, version and GUI flag. They should also check that the legal IO configurations are unchanged and that audio passes through bit-exactly for 1/1 and 2/2. VSTPluginMain(nullptr) should still return null.